The LCD relay controller and light parameter windows each claim the device session's busy flag before every read, write, query or switch. The main window owns that flag and its timer clears it. These windows should be guarded by the main window's flag directly, so one flag serves the whole application.

Right now CLcdControlDlg holds only a CDeviceSession reference. Every operation, whether setting the work mode, querying a relay or switching one, calls the session's TryEnterBusy(). CLightParamDlg does the same for its reads and writes. The comments already say that only the main window's timer clears the flag. So the guard really belongs to the main window, and routing it through the session hides who owns it. I'll pass a CBusyFlag reference into each constructor next to the session and store it as m_busy. The helper functions QueryRelay, SwitchRelay, ReadParameter and WriteParameter then take it and call busy.TryEnter().

The owner argument stays last with its nullptr default. Because the constructors now need two required arguments, explicit only matters for copy-list-initialization. Whoever constructs these windows, probably the main window, has to hand over its own flag, and the session's busy methods need a look to see if anything still uses them. In OnSetWorkMode and the light write, the combo selection and the field text are read before TryEnter, and that order should stay. A test should check that a held flag makes every button a no-op, and that the one flag is shared across both windows.